Each screen's entry code keeps its own hand-written list of which other screens' pictures and sounds to free. The lists already differ between the menu, the map and the game, and a new screen means editing all of them. The menu code also identifies screens, popups, button states and blend modes by bare numbers (0, 13, -1, 107, 3), and it registers popups that belong to other parts of the game. Switching screens should release resources in one consistent way, and the menu should read clearly and stay free of unrelated setup, with no change in behaviour.

Today `entermenu` frees the other screens' assets by hand: `deleteloadstuff_dynamic`, `deletegamestuff_dynamic`, `deletemapbg_dynamic`, `deletestorybg_dynamic` and `freestorysounds`. Then it loads the menu's own assets. The map's `instadventuremap` has a longer list that also drops menu stuff and the game background. `instgame` has a third list inside `if (!retry)`. The real problem is that each list states its own idea of "everything that isn't me", and they can drift apart. I want one shared call that takes the screen being entered and frees everything else. Every entry point then says the same thing, and a new screen touches one place.

Once the menu stops calling the delete functions, it no longer needs `cards/gamescreen.h`. I'll include `core/screens.h` in its place, where the screen ids and the shared release call live. I'll make the same swap in the map file, and in the game file, which already includes `core/screens.h`, I'll drop the `menus/loading.h` and `menus/menu.h` includes, so the three entry points stay consistent.

One detail needs care. The menu never deleted the game background; it reloads it straight away with `loadgamebg_dynamic`. If the shared release for the menu frees the background too, that is harmless because the reload follows. Still, I need to look at what the helper frees for the menu and make sure it never touches menu assets. The menu also never freed the full map stuff, only the map background, so whether the helper now frees more on the way to the menu needs a look as well.

The magic numbers get names wherever their meaning is plain from how they are used elsewhere. Screen 0 is the menu, 13 the map, -1 the loading screen, 16 trophies, 12 game and 18 story; `backgroundnumber` treats them the same way. A `button` result of 3 means clicked. Blend 3 is ordinary alpha, matching `resetdraw`. Popups 107, 103 and 99 are continue, player list and exit. Each named value has to keep the old number. The `prevscreen != -1` check that skips the fade-in after loading, the `prevscreen == 13` check that clears bubbles, and `loadgamebg_dynamic(0, …)` all depend on the ids being identical.

`registermenupopups` wires up the exit, player list, name entry, delete player, continue, name taken and new game popups. It also calls `registeroptions` and `registerhelp`. That is startup wiring, not menu behaviour, so I'll move it out to wherever the other popup routines are registered. That lets me drop the `menus/options.h` include. Whatever called `registermenupopups` at startup must now reach the new registration point. If any of the seven routines, or the options and help registration, gets lost, the matching popup silently does nothing. So I'll check that every id is still registered exactly once.

A test should enter the menu from the loading screen, the map, the game and trophies. It should check that the other screens' assets are gone, the menu's are loaded, and the background is valid. It should confirm the fade-in starts for every previous screen except loading, and that bubbles are cleared only when coming from the map. It should click each menu button and check the same screen or popup opens as before: continue or level start, options, trophies only when a player exists, player list and exit.